The encrypt dialog offers checksums such as CRC-10, XOR-16, CRC-24, XOR-32 and CRC-32 CCITT in its hash list, next to real hashes, and nothing sets them apart. Someone encrypting can pick one and never learn that the key is then built from only that checksum's few bits. While encrypting, the dialog should say so under the hash box, for example "CRC-10 is a checksum, not a hash: the key gets only 10 bits.", and keep the note current as either algorithm changes. Real hashes show no note. When decrypting there is no note, and checksums stay in the list because files already made with them still need them.

Today the dialog fills CB_CipherAlgo and CB_HashAlgo through OfferAlgorithms and reacts to neither box. The form holds the two boxes, the output directory and the password fields, so nothing tells the user what a choice in the hash box means. The checksum entries look like any other hash, and the user cannot tell how few bits of key they give.

I will add a word-wrapped QLabel, Lbl_KeyBits, in a form row with an empty caption straight under the hash box, hidden to start with. An AlgorithmChange slot sets its text and shows it only when the text is non-empty. Deciding whether an entry is a checksum and how many bits it gives should not live in the dialog. I plan to ask ChecksumKeyNote with the hash and cipher names, and I still need to check whether that helper exists beside OfferAlgorithms or has to be written. When Decrypting is true the slot uses an empty string, so the label stays hidden. The header gets the QLabel forward declaration, the member with a short comment, and the slot.

The code does suggest another route: leave checksums out of the hash list when encrypting. I am not taking it. The same boxes serve decryption, stored files can name a checksum, and taking entries away would also change what the dialog offers. A note informs the user and leaves the lists alone.

For wiring I connect currentTextChanged on both boxes, not activated. That signal also fires when the text is set from code, which covers OfferAlgorithms and tests that call setCurrentText. The signal does not fire when the selection ends up the same as before. It may also fire while the boxes are being filled, before the dialog is in its final state. So Execute calls AlgorithmChange once more after OfferAlgorithms, and the label matches the final selection and the current Decrypting value. I pass the cipher name as well because the note may depend on it. The test pairs checksums with Blowfish and RC6 and expects the same wording for each.

A test should open the dialog once for encrypting and once for decrypting, step through hash and cipher pairs, and assert that each checksum is still found in the hash box in both modes. It should check that the label is visible to the dialog only when encrypting with a checksum, with the exact text naming the checksum and its bits: 10, 16, 24, 32, and 32 again for CRC-32 CCITT. It should also check that Message Digest 4 and Secure Hash Algorithm 1 show nothing. Rejecting the dialog keeps Execute's result empty, so the test does not need to type a password.